cnstAppendReasons walks an item's device-pass and document-pass constraint records with its own copy of the loop that cnstEachSolution already has in the header. Any fix to how constraints are read or ordered now has to be made in both places. Both functions should share one walk over the constraints. The reasons text they produce, and the failure they report when a record cannot be read, must stay exactly as they are today.

Today cnstAppendReasons goes over CNST_PASS_DEVICE and then CNST_PASS_DOCUMENT. It picks devIds or docIds, reads each record with cnstReadConstraint, and returns false on anything other than CNST_DONE. It collects each non-empty message once, in first-seen order. The header's cnstEachSolution repeats that same outer walk and only differs in what it does per constraint. I plan to lift the walk into a header template, cnstEachConstraint, that hands each DddConstraint to a callback. It keeps the device pass first and returns false on a read failure or when the callback answers false. cnstEachSolution then becomes a thin wrapper over it that still emits each solution followed by the nullptr terminator. cnstAppendReasons's callback always answers true, so its failure path stays the read failure alone.

Inside the callback I replace the hand-written seen loop with std::find over told, comparing against c->message directly. I also use emplace_back instead of building a temporary string. That needs <algorithm>. Null and empty messages are still skipped. A test should cover duplicate messages across both passes, which should appear once each in device-then-document order. It should also check that an unreadable record still makes the function return false, and that cnstEachSolution callers still get the nullptr after each constraint's solutions.